Today bans can't be handled from a terminal. To ban a cheater I have to open the window or type raw console commands through --rcon, and nothing remembers the ban if the server is down or restarts. I want --ban with a SteamID or address, a required --reason and an optional --minutes (left out means permanent), --unban to lift one, and --bans to list the kept bans, with --json for listing. --server should point ban and unban at another HOST[:PORT] than the stored location's. Bad input should be refused with a usage error before anything is sent.

The command-line reader knows help, version, check-update, install-server, query, rcon, history and run-server. Read walks them in a fixed order, refusing mixes with fixed messages, and TakesValue names the options that take a value with one long condition. TakesValue probably decides which words belong to an option when the arguments are cut off after the rcon host. So every new valued option has to be listed there, or its value would be read as a positional argument or a console command. With five more names, I'll make that condition a loop over a small list of names.

I'll add six options: --ban and --unban, each taking STEAMID|ADDRESS, --bans with no value, and --reason, --minutes and --server. They go into the parser together. In Read, once help and version are handled, any of the three ban modes passes control to a separate ReadBans, so that the long chain for the other actions stays as it is. If --reason, --minutes or --server turns up without a ban mode, Read refuses it right away. Otherwise those options would be dropped without a word, or fall through into the checks for the other actions.

ReadBans refuses when more than one of the three modes is given, or when any other action is given with it, and that covers --map too. It also refuses positional arguments. --bans takes only --json, and --json is refused with --ban and --unban. --reason and --minutes are refused with --unban. The target is trimmed and checked with people::ParseBanTarget, and when that fails its error text becomes the refusal. That way the command line and the store judge a SteamID or address by the same rule, and I don't write a second parser. For --ban the reason is trimmed and must not be empty. --minutes must parse as a whole number from 1 up to people::kLongestBan.count(), and the refusal names that bound and says to leave the option out for a permanent ban. Zero is kept to mean permanent in the decision, which is why an explicit 0 is refused and not read as "for good".

The decision needs somewhere to carry all this. The target goes in `command`, --server's text goes in `server`, and the header gains `reason` and `minutes`. The enum gains Ban, Unban and ListBans, so AnswerText's switch needs cases for them, falling through to the empty answer as the other terminal actions do. The --json help text and its refusal both have to mention --bans. I'm only rewrapping the run-server conflict condition here, without changing what it checks. The entry point then builds the ban command from the decision. It parses --server itself as HOST[:PORT] and otherwise takes the port from the stored location.

The edge cases are --minutes values like "abc", "0", "-5" and values just past the limit. Others are a reason made only of blanks, a target with spaces around it (trimmed first), and a stray word after --bans. Also worth covering: --server given with --bans, and --ban given together with --unban.

The tests should pin these. Each refusal case should give Refuse with its message. A valid --ban with and without --minutes should carry the right target, reason, minutes and server. --unban should carry only the target and server, and --bans --json should give ListBans with json set. It's also worth checking that a value after --reason or --server is not taken as a positional argument, since that depends on TakesValue listing them.